When the session ends and the main window hides for the login dialog, the session's other windows stay behind. These are the suggestions, the community page, a chat, a search and a profile. They sit over the login dialog and act for a session that no longer exists. They should all close at logout, and none should come back when the main window returns.

Today MainFrameDlg::HideForLogin only remembers whether the main window was visible and then hides it. Nothing else is touched. The windows docked beside it, or shown beside it through docked_, keep showing. So do free-standing session windows such as chats, searches and profiles. The docked helper has HideWithMain and ShowWithMain, but those are built for the tray: they remember what was shown and bring it back. That is exactly wrong here. I need a separate CloseAll on the docked helper. It hides every visible entry and clears every entry's hiddenWithMain flag, so a later ShowWithMain restores nothing.

For the non-docked windows I call a CloseSessionWindows helper from ui/SessionWindows.h. I pass it the main frame and logonDlg_ so the login dialog itself is spared. It is probably worth checking how that helper tells session windows apart from others. A test should log out with a docked window, a beside window and a chat open. It should check that the login dialog is the only window left, and that none of the three reappears after logging in again.